When a player holds keys on an input and that input stops reaching a morph, the notes keep sounding with nothing left to end them. This happens when the input is switched off or unassigned, or when the device leaves the system. Loops behave the same way: when the transport stops, notes that scheduled events started keep ringing through the silence. Only a full engine stop clears any of this. The wanted behaviour is that each of these situations ends exactly the affected notes, as if the player had let go, and leaves other inputs' notes alone.

Today `handleInput` parses packets into `parsedEvents_` and hands them to the morphs through the input's deliveries. Nothing records which notes an input has started through which delivery. The only cleanup is `stop()`, which runs `morphEngine_->resetAll` and clears the parser states. So if an input is unassigned or switched off, or disappears from the inventory, while a key is down, the note-on has gone through and the note-off can never follow. Scheduled events have the same gap. A loop's note-on can fire just before the transport stops, and its note-off may never come.

Panicking the affected morph would be the blunt fix, but it would also cut notes that other inputs are legitimately holding through the same morph. So I want bookkeeping that is scoped precisely. Per input, I keep one entry per delivery, keyed by `morphKey` and `inputGroupKey`, each holding a `MorphOutstandingNotes`. `releaseHeldInputNotes` sends note-offs for all of an input's deliveries, or for just one morph and group, and is called before the input stops reaching that morph. The source name is kept alongside so the note-offs carry the same origin the note-ons had. Looking up the delivery for every event would be wasteful. A per-batch scratch of pointers, filled on first use, avoids that, but I must make sure those pointers cannot dangle if the per-input vector grows during the batch.

For scheduled output I track sounding notes by morph index, output group and the cancellation key they carried. A sent note-off removes its note from that record. A flag remembers whether the transport was running, so that on the falling edge the remaining notes get ended. Keeping the cancellation key means a cancelled loop's notes can be found and ended along with it.

Other parts have to follow. `installInventoryValue` must release inputs that are gone, and only when anything is held. The assignment and availability edits probably need to call the release before they take effect, and I still need to check each call site. `stop()` should clear the held and scheduled records and reset the transport flag, because the panic has already ended everything. Separately, I drop `parsedFrames_`. Each partial SysEx frame copies the whole accumulation, up to a megabyte, just so it can be logged. A sink that logs frames straight from the parser's bytes, truncated at `kMaxLoggedSystemExclusiveBytes`, costs only that much per frame.

For tests, `heldInputNoteCount` lets a unit test confirm that held notes appear and then drop to zero after a release. The fuzz harness should interleave unplugging and replugging the second input, switching Link on and off, and resetting the timeline. At the end, before any stop or panic, once every input has released its keys and the loops are silenced and the longest loop has passed, it should assert that no output still has a note sounding.